The scripted desktop used in tests can only answer the open-file chooser with a finished path. It cannot stand in for a user who types a bare name and picks a filter, where the chooser fills in the folder and the filter's extension. Tests need to script that case, because that is how real users name files.

Today ScriptedDesktop keeps its open-file answers in a deque of QString. chooseOpenFile pops the front one and returns it as it is, so a test can only give an already complete name. I want a second answerOpenFile overload that takes the typed name and the chosen filter. The first overload stays, and it pushes a null filter. Storing pairs of (name, filter) in openAnswers keeps one queue, so the order of answers holds across both kinds. A second queue could not keep that order. The folder and save queues stay plain QString.

In chooseOpenFile a null filter means "return the name as given". Otherwise the answer should be completed the way the program's own chooser does it, by calling completedFileName with choice.folder and filterSuffix(filter). Reusing those keeps the test double from drifting away from the real logic. I should check that both are reachable from the scripted desktop. The edge cases: a name that already has an extension keeps it, and a relative name lands in the starting folder. A test should check both of those, plus the plain path when no filter is given.